While placing a building, the cursor preview looks the same whether or not the building may stand there. The footprint marks are drawn first, and the building's picture then covers them. Players need a clearly visible refused mark over the building wherever placement is not allowed.

Today RenderSelection marks every footprint cell that lies in the map with the one marker it is given, then draws the building picture on top. The building therefore hides its own footprint, and a forbidden spot shows nothing different. The marker tile is also fetched near the end of CUserInt::Render, after the selection has already been drawn. I want the selection to carry a refused state, placeRefused, on selObjType. Render sets it for the placing tools (tool 6 to 8, or 14) from BuildingFitsAt, and picks a refused marker tile or the normal one on each frame before drawing.

In RenderSelection, I am pulling the building drawing out into its own helper. That way the marks can go either under the picture, as now, or over it when placement is refused. Choosing the order keeps the usual look unchanged. The catalogue lookup should use buildingNumber, and I am dropping buildingRow, so every other user of buildingRow still needs a look. Tests should pin down two things: refused marks are drawn after the building, and the bus-stop offsets are still applied.